In the PDF help viewer window, pressing Esc does nothing, while Esc in the help menu window ends the help. Users who are reading a document expect Esc to close the help from there as well. Make Esc in the viewer end the help the same way.

Today affic_pdf sets its icon and size, places the pdf_component, and loads the requested document on a timer. Its only way out is system_close, which calls instance<menu_pdf>().bt_fin_Click(). The viewer has no keyboard handling of its own, so Esc never ends the help from it. The comment I am adding says the menu window already ends the help on Esc. Reusing bt_fin_Click is the natural choice, because it is already the single path for closing the help, and calling it keeps both windows in step without any new closing logic.

To catch the key, I turn on set_key_preview(true) in the constructor. The embedded pdf_component probably holds focus, so the form has to see keys before the child does. I add a Form_KeyPress override that calls bt_fin_Click when key_ascii is 27, and declare it in the header. A test should send Esc to the viewer while the PDF has focus and check that the help ends. It should also check that other keys are still passed through to the component.